Writing findings costs more than it should for the common case of a short entry. Every entry's shown line and caret line are drawn in two separate passes and sent out a block at a time, and the per-character drawing loop keeps re-checking which lines it was asked for. The mend suggestion also has its own hand-rolled copy of the caret drawing, with "+" in place of carets. What I want is for short entries to be drawn cheaply in one pass, for long entries to keep streaming, and for the mend output to go through the same path. The printed text must not change.

Today `Draw` takes `shown` and `carets` as pointers, either of which may be null, plus an optional `spill`. Inside the per-character loop it tests `shown != nullptr` before appending, moves on to the next character when `carets` is null, and breaks once the marks are used up if there is no shown line. `DrawCarets` already draws both lines at once. The writer avoids it, though, and uses `DrawShownLine` and `DrawCaretLine`, so every entry with marks is walked twice. On the writer side I want short entries, those up to `kBlock / 16`, to go through `DrawCarets`, and only long ones to stream. That puts the both-lines path on the hot path, so the checks it repeats for each character start to matter.

Rather than write a second loop for the both-lines case, I make `Draw` a template on two bools, `kShown` and `kCarets`, and turn the null tests into `if constexpr`. The three callers each pick their own instance: `<true, true>`, `<true, false>` and `<false, true>`. The pointers stay as they are. Code after the `!kCarets` continue is still compiled for the shown-only instance, but it is never reached, so the null `carets` is never touched. The spill test stays at runtime, because `DrawCarets` passes no spill while the others do. `spilt` becomes `kShown ? shown : carets`, which picks the same pointer the null test used to.

In the writer, `AppendCaretLines` takes an indent and a `plus` flag. `WriteMend` can then call it instead of its own loop. On the streaming path the "+" rewrite has to follow `from` across spills, resetting it to 0 after each one. A test should check that `DrawCarets` gives the same bytes as `DrawShownLine` followed by `DrawCaretLine`. It should also cover entries on both sides of the size threshold, entries with no marks (no caret line), and a mend whose carets cross a spill boundary and still come out as "+".